This test file still loads songs through CYmDecruncher and reads the engine's old flat members, such as engine.FrameCount and engine.SampleRate. The engine now loads songs through the shared song loader and keeps its playback state in a sequencer member. The tests should build a song and read frame counts the same way the engine does, so that they agree with what actually plays.

SongOfArchive currently makes a CYmDecruncher and unpacks the archive into its buffer. It copies UnpackedData into a vector and hands that to ParseYmSong. The engine no longer works this way. CYmEngine::LoadMemory now goes through LoadSongFile or the memory equivalent under EngineLoadOptions, and it keeps a LoadedSong whose song is bound to Sequencer. If the test keeps its own unpack-and-parse path, it can drift from the engine's rules for unpacking, limits and parsing. A comparison of player output against engine output would then test two different loaders. So I'll call LoadSongBytes with EngineLoadOptions(), the same options the engine uses, and return loaded.song. On failure I return an empty YmSong{}, which matches the old behaviour of returning a default song. The ym_decruncher include goes away. The song_loader declarations probably arrive through ym_engine.h, but that still needs a check.

In RenderThroughEngine, the looped length has to read FrameCount and SampleRate from engine.Sequencer, because the engine moved those there. I assume SampleRate lives on the sequencer too; the compile will confirm it. The existing render-equivalence tests should keep passing unchanged. That pins down two things: the player rendering SongOfArchive's song matches the engine sample for sample, and the looped length still comes from the frame count the engine actually plays.